The key-probing test helpers rest on fixed sleeps. They pump messages for 30 ms after each key and 100 ms after taking the foreground, and the probe waits up to 2000 ms for the control letter. On a slow or busy machine this gives flaky results. Each step should instead wait until it has actually happened, with one shared deadline.

Today PressKeys sends each key and then pumps messages for a fixed 30 ms, hoping the input has been taken by then. BringToFront calls SetForegroundWindow and SetFocus once and pumps for 100 ms. Neither checks the outcome. If the foreground change is refused or arrives late, or the key is still queued, ProbeKeyBlocked can misread the result. The 2000 ms limit on the wait for 'A' is its own magic number. So I replace the sleeps with condition waits: WaitInputTaken after each key. BringToFront becomes a thin call to a shared TakeForeground, which keeps retrying SetForegroundWindow, plus SetFocus when the window belongs to the current thread, until the foreground and focus match.

The wait for 'A' drops its explicit timeout and uses WaitUntil's default deadline, so all waits share one limit. The same pattern probably belongs in the other tests that still pump for fixed times or pass their own timeouts. I still need to check that WaitInputTaken and the default deadline exist in the testing support code.